When a Santander (033) CNAB400 return file reports a refused instruction (occurrence 26) for a payment that has no write-off request pending, the refusal should leave the payment untouched. The user should see the bank's reason and be told that nothing was changed, so the payment is not wrongly shown as a refused write-off.

The ArqRetornoTest table already covers occurrence 26 with reason 081. That case sets the trailing flag to true, which probably marks a pending write-off. It expects RECUSADA("081") and the "2/6/" state. Occurrence 26 does not say which instruction was refused, so the current handling probably assumes the write-off every time. With no write-off pending, that is wrong: it would move the payment to a state it never asked for. I plan to branch on whether a write-off is pending. If one is, the current refusal path stays as it is. If not, the handler keeps the current state and reports "Instrução recusada pelo banco: Motivo informado pelo banco: 079; nada foi alterado.", reusing the usual reason wording.

The test I add is a second occurrence-26 row with reason 079 and the flag left at its default. It pins the exact message and the "0/2/" outcome. I read "0/2/" as the state not moving, though the exact meaning of its fields still needs checking against how the test formats them. The 081 row stays as the control for the pending case. I still need to check whether other banks' refusal codes share this assumption.